Writing an export document currently costs far more memory than it should. Before writing, the whole document is copied, and then every text member gets rebuilt, even though nearly all of them are already valid UTF-8. For large subtitle files the document is the biggest thing an export pass holds, so this doubles the peak memory. Output must stay byte-for-byte the same.

Right now exportDocumentText takes the document by const reference and passes it to withValidTexts. That takes its own copy by value, runs withValidUtf8 over every string member, and returns the copy to the writer. So every call builds a second full document plus a fresh string for each text. The UTF-8 repair itself is needed, but allocating for every member is not. I'll change the signature to take Json::Value by value, so callers such as modifyAss and modifySrt can std::move their jsonData in. The function then repairs the texts in place on that document.

For each string member I read its bytes through getString to get a view without copying. I check them with a new non-allocating isValidUtf8, built on the existing sequenceLength, and only call withValidUtf8 when the text is invalid. Non-object documents and non-string members are left alone. The header comment should explain the by-value parameter, and the SRT file needs <utility> for std::move. A test should confirm that valid texts come out unchanged, that invalid bytes become U+FFFD, and that the indented output matches what the code writes today.